Our branch has fallen behind main and needs main brought in. Main rewrapped the code to a wider line limit, sorted includes and changed how the per-thread drawing-context and graph set-up globals are declared in the headers. Our branch changed the same block in its own way, as constant-initialised thread-local definitions so readers reach their thread's copy directly. The wanted outcome is a branch that carries main's formatting and has one agreed, compiling form for these globals. Each variable must keep its meaning and start value, and must stay separate per thread.

On our branch, the drawing-context header defines PlotCanvas, PlotPen, PlotBrush, PlotFont, the two colours, PixelScale and the Area rectangle as inline thread_local variables with start values of zero. The comment gives the reason: each reader reaches its own thread's copy directly. The graph set-up header does the same for FirstUse (true), FontScale, GraphCount, CurrentGraph, Graphs, the plot rectangle, the mode flags and the polar frame. Main replaced both blocks with extern thread_local declarations. The definitions probably live in a source file now, and that still needs a look.

Most of main's changes merge cleanly. They are reflowed signatures such as DrawTextAt, DrawTextBox, PercentExtent, PlotBeginOnCanvas and PlotAddGraph, realigned comments, the sorted include of qt_pictures.h in the test, and the reflowed angle table and lambda rows. The two globals blocks touch the same lines on both sides, so git stops with a conflict in each header. I keep main's side and our side between the markers so that I can compare them line by line. The markers themselves do not compile, so the headers cannot be built or pushed until each conflict comes down to one form.

Choosing a form is the real decision. With extern, every variable needs exactly one definition in a single source file, and its start value must match what our headers give. If both forms survive, there are two definitions of one name. Main's comment says PixelScale is "1 once set up", while our start value is 0 before set-up, so these two are consistent. Still, the zero start values, FirstUse's true and the Graphs defaults have to carry over whichever way I go. Our form may read the thread-local copy more directly than an extern one, and the comment on our side relies on that. I probably keep that benefit unless main's definitions file forbids it. Because PenX and the other line-drawing state further down are still inline thread_local, our form also matches the rest of the header.

After resolving, I grep for leftover markers. Then I build, so that any duplicate or missing definition shows up at link time. The existing raster tests, such as RasterReuseTest, should still pass. A test should pin down that a fresh thread sees the start values, FirstUse true and a null PlotCanvas, and that set-up on one thread leaves another thread's context untouched.